The constant menus in the edit popup of the script forms offer things Inno Setup 6.4 no longer accepts or never did. There are typos ("{dotne4064}", "DAO directyory"), constants that were removed or renamed ({pf}, {cf}, {sendto}, {commonfavorites}), and the wrong environment-variable syntax "{%NAME,DefaultValue}". Some captions also carry stray spaces. The auto constants are missing entirely. A user who picks one of these entries gets a script that the compiler rejects or warns about. The menus should offer only what 6.4 takes, under its current names, with clean captions, and the auto constants should get their own submenu.

Today the base form builds its constant submenus from hand-written string lists in its own source: DirectoryConstants, ShellFolderConstants, DotNetFolderConstants and OtherConstants. Each entry is one caption, holding the constant and a description, and the constant part is what gets put into the edit or combo. The lists have aged. They hold "{dotne4064}", "DAO directyory" and "{pf}". They hold "{cf}" with a double space, and "{sendto}" and "{commonfavorites}". The environment constant is spelled "{%NAME,DefaultValue}" where Inno Setup wants a pipe. The registry one ends in "|Default" and has a trailing space. The existing test even freezes the odd spacing on purpose. So the menu faithfully hands users names the 6.4 compiler rejects or only warns about.

The root cause is that these lists know nothing about which constants Inno Setup actually accepts. I want the menus to come from the constants vocabulary instead, so one table decides both what exists and whether it is still current. Patching the typos in place would be the smaller edit. It would still leave two sources of truth, and the next rename would drift the same way. The form therefore includes script/vocabulary/Constants.h. Each menu entry's value must resolve through vocabulary::Constant to a definition whose State is TConstantState::Current.

The new content changes the counts. Directory constants go from 15 to 16 and now end with "{dao} DAO directory". Shell folder constants go from 19 to 22 and start with "{group} The Start Menu folder chosen in the wizard". A new "Auto constants" submenu sits between the shell folder and .NET menus. It has 14 entries, from "{autoappdata}" to "{autotemplates}". The .NET menu stays at 7 but ends on "{dotnet4064}". Other constants drop from 24 to 23, probably because {hwnd} leaves. Captions lose their trailing and doubled spaces, so "{uninstallexe} The full pathname of the uninstall program" has no space at the end. The new submenu needs a fixed width like its siblings: a constant column of 120 and a total of 360.

There are edge cases around picking a value. Choosing an entry still replaces the whole text of an edit or combo. The value is cut from the caption, so the parameterised entries have to come out intact: "{reg:HKxx\SubkeyName,ValueName|DefaultValue}" and "{%NAME|DefaultValue}". The backslash constant "{\}" must also survive. A plain directory case should use "{commoncf}" now that "{cf}" is gone.

The test needs more than the first and last entry of each table. I will walk every action in all five constant submenus. I turn each caption into its value with TfrmInnoBase::ConstantValue and assert two things: the vocabulary knows it, and it is Current. Then I pin the positive names "{dotnet4064}" and "{commonpf}". I also pin the absence of "{dotne4064}", "{commonfavorites}", "{hwnd}", "{pf}", "{cf}" and "{sendto}", so a regression in the vocabulary's states shows up here. The menu titles list gains "Auto constants" in its place. The width test gets a row for it, and the replace-text cases move to the corrected syntax.

Other places that offer constants, such as completion or other forms, probably deserve the same check against the vocabulary. I still need to look at whether any of them keep private lists.